The refresher's background thread only paces the live-value polling. Every cycle still runs on the GUI thread, and the pacing thread waits for that cycle to finish. So each read from the protocol library happens while the UI is blocked, and a slow line freezes the interface. The connection now makes all library calls on its own line thread. Polling should use it: reads run there, and the GUI only receives finished bytes for its subscribers. A busy GUI must never fall behind on a queue of stale values. Destroying the refresher must still neither hang nor deliver.

Today TRefreshThread sleeps, posts a queued call to its GUI context and then blocks on a ticket until RunCycleOnGuiThread reports completion. RunCycle then finds due elements, calls Fetch on each REFRESH_ELEMENT and runs Deliver to every due target, all on the GUI thread. The pacing thread is idle while the read happens, and the GUI thread pays for every exchange with the line. Since the connection hands every library call to its ProtocolLine and waits for the answer, this setup only adds a hop without taking the wait off the GUI.

I want the pacing thread to run the cycle itself. It works out the due requests, each with the clients that were due. It reads them on the line thread, waiting there instead of on the GUI. It then posts the bytes to the refresher as an event and returns without waiting; the refresher handles it by overriding event. I could keep the queued call and just route the read through the line from the GUI. That still blocks the UI for the whole exchange, so it does not help. A posted event aimed at the refresher should be discarded when the refresher dies, which keeps destruction free of late deliveries. I'll confirm that against how Qt removes pending events. To stop a stalled GUI from piling up cycles, an atomic flag marks a delivery as pending, and no new read starts until that delivery has run.

The pacing thread now reads shared state, so the parts of the elements and clients it consults are guarded by a mutex. It cannot dereference the QPointer connection from off the GUI thread, so I keep the line as a shared_ptr under that mutex. The cycle count becomes atomic. Fetch must never be called on the line thread itself, or it would wait on itself. If the line has stopped and refuses jobs, Fetch returns false and nothing is delivered. Between the read and the delivery a subscriber may unsubscribe or be destroyed. DeliverAll therefore has to check against current subscriptions on the GUI thread, using the "now" of the read. A hand-called RunCycle still delivers before it returns, so the clock-driven tests keep working.

Elsewhere, TRefreshThread drops the GUI context and ticket handshake and calls its cycle with its own lock released, so stopping or resuming never waits behind a line read. The fake protocol object's call log is now appended on the line thread, so it needs a mutex, and CountOf and CallNames should take it.

Tests should wait for reads without processing events, then destroy the refresher. Nothing may be delivered afterwards, and nothing may hang. The thousand create, start, stop and destroy cycles must still finish.